The end-to-end test that starts the program twice on a private X display carries its own code for running Xvfb, for calling X tools on that display and for waiting on a condition. Another test probably needs the same throwaway display, for example to check what actually gets drawn, and copying this code into it would leave two copies to keep in step. The X-server handling, running a tool on that display and the polling wait should be shared by any test that needs them. This test should behave exactly as it does now.

Right now this test file defines its own TXServer class inside an anonymous namespace. It starts Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 1280x800x24 screen. It allows 5000 ms for the process to start and up to 10000 ms for the display number line, and it builds ":" plus that number as the display. On destruction it terminates Xvfb, waits 3000 ms, kills it if still running, then waits another 1000 ms. Next to it, the fixture's Tool sets DISPLAY in a copy of the system environment, runs the tool, and returns its trimmed standard output. Eventually polls the condition every 50 ms until the limit passes, 3000 ms by default.

None of this depends on the program under test. It is all about having an X display, so it belongs in a shared test header, testXServer.h, next to testSupport.h. I'll move the class there unchanged and give it two more members. The first is a Tool method that runs a tool on its own display, since the display is the only state that tool calls need. The second is a static Eventually, because the polling wait has no ties to a server instance. A separate header for waiting alone would be tidier, but the wait is only used together with the X server, so keeping them in one place is simpler for now.

In the fixture I'll keep Tool and Eventually as thin wrappers that forward to FServer->Tool and TXServer::Eventually. That way the rest of the test doesn't change, and its window lookups and shutdown checks read as before. The timeout defaults have to match, 5000 for tools and 3000 for the wait, so the callers get the same timing. A missing Xvfb still has to show up as an empty display and not as a crash, so the constructor stays as it is. I still need to check which includes in this file, such as QElapsedTimer and QThread, are now unused and which the header has to bring in.

For testing, this suite has to pass unchanged: one instance per program file, the second start raising the first window and writing nothing, and the files written at exit. A new test that includes the header and uses its own display would show that the helper really works on its own.